When a controller's program does not answer and is downloaded to the machine, the operator sees nothing until it finishes. The download should show its lines going in, in a "Setting Up Machine [file]" window, so a long setup does not look like a hang.

The machine link class holds a Controller, a SettingsFile for the serial port map, and callbacks such as NotifyWindow. CreateController hands each new controller the SettingsFile and nothing else. A controller's worker can probably report download progress, but the link has no way to give it a window. The link header cannot depend on the user interface, so it should not build a Tprogress itself. Instead I give it a ProgressFactory, a std::function that returns a std::unique_ptr<TProgressView>. That needs <functional> and the engine host header for TProgressView. When the factory is empty, the download shows nothing, which keeps headless and test runs quiet.

The main form's CreateMachineLink sets the factory to build a Tprogress owned by the form. CreateController copies the factory onto c->Worker().ProgressFactory, next to SettingsFile. A test should check both sides. With a factory set, a download should make the view. With no factory, the download should still run and show nothing.